When a report is mailed, the send window's message box is taller than the space it has. The window was made 600 twips shorter so that it fits a 1080-line screen at a scale of 1.5, and the rows under the message moved up to match. On the report path, though, the message box still ends below the top of the attachment row. Lines typed near the bottom of a long message disappear behind that row. On every path the message box should end above the attachment row, with the last typed line in view.

Today the window and message heights are bare twip numbers scattered across several places. The constructor sizes the window to 10035 and the message to 4860. CargarCuentaCorreo uses 1260 or 4860, depending on whether WebBrowser1 is visible to the window, and gives WebBrowser1 a height of 4860 for the timer-task programs. PasoMensaje resizes the box to 4860. optMetodoEnvio_Click reads a file-local AltoVentana of 10035. EnviarReporte resizes the box to 5460, which is the design height from before the window lost its 600 twips. That one stale literal pushes the message's bottom edge past the top of txtAttach.

Changing 5460 to 4860 in EnviarReporte would fix the bug, but it leaves the same kind of drift waiting to happen again. I'd rather put the three heights on VentanaEnviar as public static constexpr values: AltoVentana, AltoMensaje and AltoMensajeConPagina. A comment beside them will give the design figures and explain the 600-twip cut. Every place that sizes the window, the message box or WebBrowser1 will then read these values. The file-local AltoVentana goes away, and optMetodoEnvio_Click uses the class constant. The 1260 height used beside the pre-send page keeps its value, and so does the timer-task branch, where WebBrowser1 takes the message's height and the function returns early. I should still check whether any other caller resizes these widgets with a literal.

A desktop test should show the report window through EnviarReporte at a scale of 1.5. It should type 24 lines into the message with real keys, clearing the box first. It should then check three things. The viewport's bottom must lie above the top of txtAttach. The caret of the last line must lie inside the viewport. Every visible group box must lie inside the window.